The cost-measurement tests write their large model files into a temporary folder of their own, named with the process id and removed when the helper is destroyed. The large-files helper already keeps its own temporary folder for the same kind of file. That gives two scratch folders per test run, two cleanup paths, and duplicated setup. I want the cost measurements to write into the folder the large-files helper already owns, so one run leaves one scratch location to manage.

Right now CostFiles builds its own folder_ under temp_directory_path() as "zr-nam-cost-" plus the pid. It creates the folder in its constructor, deletes it with remove_all in its destructor, and deletes copying. LargeFiles separately keeps a folder_ for the weight files it writes on first use. Both classes manage a scratch directory for the same process. I see no reason for two, and two means two lifetimes to reason about.

I'll give LargeFiles a const accessor, folder(), and have CostFiles build its shape and valid-model paths from largeFiles().folder(). That lets CostFiles drop its constructor, destructor, deleted copy operations and folder_ member, leaving only the costs_ map. I'm not having CostFiles own the folder and LargeFiles borrow it, because LargeFiles is the broader fixture and already writes files on demand. The alternative also looks backwards for lifetime. CostFiles probably gets its instance from a static accessor much like largeFiles(), and I still need to check that the LargeFiles instance outlives every use of CostFiles. Otherwise the folder could vanish while a cached ReadCost is being measured.

There is a naming edge case. Cost files are named "<shape.name>-<bytes>.nam" and "valid-<bytes>.nam", so they now share a namespace with whatever names LargeFiles::path uses. I need to confirm that no LargeFiles name could produce the same filename. If one did, the exists() check would reuse a file holding different content. A test should check that a cost shape written twice gets written only once, lands inside largeFiles().folder(), and that the valid model is measured once per (bytes, read) pair.